The note store and the command layer each carry their own error type. Store calls return a database-specific result, and every record command has to turn that result into a separate command result by copying out only the error's message text. That conversion is repeated boilerplate in every command, and any structure the store's error has beyond its message is lost. I want one error type and one value-or-error type that the whole program shares, so a store error passes through a command unchanged. The clock and Unicode helpers, which are not specific to the store, should live with it as general system code.

Today every public method of Database returns a Result<T> or Result<void> built on DbError, and those types come from a database-local result header. Open-time failures are spelled as DbError factories: single_threaded_engine, engine, foreign_keys_unavailable, invalid_path and nul_in_path. The record commands wrap each call in pass_on, which returns CommandError{result.error().message()} on failure or the released value on success, with a second overload for void that gives back Nothing. So the command layer has its own error type that holds only a string, and the store's error stops at the boundary.

The cause is plain: there are two error vocabularies where one would do. I mean to move the error type and a general ErrorOr<T> into a shared system/error.h. The failures that only the store can raise go into database/store_error.h as store_error factories. Engine failures become the general Error::engine, since an engine code together with a message is not store-specific. engine_error in the statement header returns Error, the Row accessors return ErrorOr, and the read_*_row functions in records follow the same change. The commands can then return db.get_workspaces() directly, void results come back as ErrorOr<void>, and store_new becomes a QM_TRY on the create call followed by returning the record. One alternative would keep DbError and teach CommandError to carry it. That still leaves two types and a conversion on every call, so I'd rather remove the layer completely. clock.h and unicode.h have nothing to do with the database, so they move under system/ at the same time, and every include of them has to follow.

I'm also taking the chance to name two literals. The busy timeout of 5000 ms passed to sqlite3_busy_timeout becomes kBusyTimeout, a duration whose count() is cast to int. The "quillmarsh.db" file name becomes kDatabaseFileName. The open_connection comment should then describe the busy timeout without repeating the number, so the two can't drift apart. Both constants are probably best declared next to the store's other settings. I need to confirm that kBusyTimeout is in milliseconds. If it is declared in seconds, count() would pass a value 1000 times too small.

For edge cases, the behaviour of open_connection should stay exactly the same. When sqlite3_open_v2 fails without a handle, the error is built from rc and the path. When it fails with a handle, the error uses the extended code and message, and the handle is closed. After a successful open, the fail lambda closes the connection on every later failure: busy timeout, foreign keys, and the LOWER/LIKE registration. Only the lambda's types change: it takes an Error instead of a DbError and returns ErrorOr<sqlite3*> instead of Result<sqlite3*>. Database::open still checks for malformed UTF-8 and for an embedded NUL in the native path before it opens anything.

Other code has to change too. Every caller of the store and of the commands that matched on CommandResult, CommandError or Nothing needs a look, especially whatever serialises command errors for the front end. The text it produces from an Error has to match the message the old pass_on copied out, or users will see different error strings. The old result header and the database-local clock and unicode headers should go once nothing includes them.

Tests should check that each store_error factory and Error::engine give the same message text DbError used to give. They should check that a command passes a store failure through unchanged, with code and message both intact, and not a copy of the string. They should also check that a connection still opens with the expected busy timeout, and that the database file is created under the app data directory with the same name as before.